When a connection attempt fails, the session learns of it through a shared "step failed" flag on the session state. That flag has to be cleared by hand at the start of every attempt, or one step's failure leaks into the next. The release at the end of a failed attempt frees the logger and switch, but a remote station's modem call is not reliably hung up. Each step should report its own result, and a failed attempt should release everything it took, including the modem call.

Today `Modem::checkModem` does two jobs. It checks the modem and dials. On failure it sets `session.stepFailed` and records the status itself, and `connectStation` then reads that flag. Because the flag lives on `SessionState`, both `start` and `connectStation` must reset it, and the comment there explains why: a logger step that failed at the end of one attempt would otherwise count against the next attempt's switch stage. Parameter reading works the same way: `decodeParameters` leaves its result in `logger.parameterReadFailed`. The failure path in `readDevice` calls only `connect_.disconnectAll()`, which knows nothing about whether a call is up.

I'll have the modem check and the dial each return a `StepOutcome`. The session will run them in a new `dialStation` and record any status in one place. It will remember in `callUp_` whether a dial connected, and `start` clears it. Then one public `releaseAll` can free the logger and the switch, and hang up only when a call is actually up. If a dial fails, there is no call to hang up. I'm keeping that knowledge in the session rather than as another shared flag. `readParameters` will return a bool, and `setLoggerClock` will return the date and time it set, which the session ignores.

The erase step also needs to know whether the logger's answer is expected, as its connection left it, so I'll keep that in `commandAnswers_`. Hang-ups after an unreadable logger get their own pauses: 4 and 1 after a serial mismatch, 10 and 10 after unreadable parameters.

Tests should pin down a few things. A failed parameter read returns false and leaves the previous serial and rain factor unchanged. Setting the clock returns the date and time sent. An erase is done only after a written file.